Two benchmark files each carry their own private copy of the same helpers. One reads a table's last rowid, the other deletes the rows added after it. These benchmarks undo the rows they add between rounds. The cleanup should be shared by the benchmark support code so every benchmark resets the library the same way.

Right now the import-window benchmarks and the saver benchmarks each define removeRowsAfter and lastRowid in an anonymous namespace, with the same SQL. lastRowid selects ifnull(max(rowid), 0), and removeRowsAfter runs a DELETE with rowid > ? against libraryPath(). Every spell-import benchmark also repeats the same pair of calls for Spells and SpellandSphere before its loop, and again inside the paused section. I'll move both helpers into SyntheticLibrary as static members, since that struct already owns the cached library. Spells and their school links always travel together on import, so I'll add a small SpellRows pair with lastSpellRows and removeSpellsAfter. That way an import benchmark can't forget the link table.

BM_UnpackToButton only touches Spellbook, so it keeps the plain table-level calls, now qualified with SyntheticLibrary. An empty table still yields 0 through the ifnull, so removing everything after 0 clears it. Table names still go in through string formatting, which is fine for these fixed literals. The check that matters is that each iteration leaves the row counts exactly where they started, so later rounds import into an identical library.